The dictionary window has a word-forms switch, but typing, pressing Enter and the clipboard watch all ignore it. An inflected word such as "cats" or the Lithuanian "namuose" lands on the nearest headword by spelling ("catsup", "namuolis") instead of its dictionary form ("cat", "namas"). With the switch on, all three should reach the base form in both directions, and the entry box should show that form. With the switch off, they should keep today's nearest-headword behaviour. Tests must not depend on the spelling data installed on the machine.

Today every lookup in the dialog passes only the dictionary, the direction and the word. That covers ShowSavedWord, FollowTyping (live selection while typing), OnOK, and OnClipboardTick. The m_bWordForms flag is stored and UsesWordForms reports it, but nothing consults it during a lookup. So "cats" is matched by prefix and the index settles on "catsup". In the reverse direction "namuose" shares "namuo" with "namuolis" and lands there instead of "namas".

I want each of those calls to receive an optional stemmer. The dialog holds one CWordForms per language: English for the forward index, Lithuanian for the reverse one. These are read lazily on the first word that needs them, so startup does not pay for loading hunspell data. A small private accessor returns the stemmer for the current m_nDirection, or null when the switch is off. Passing null, rather than a separate bool, keeps a single lookup path. Lookup::Find and FindEntry then fall back to the plain nearest-headword search by themselves. I still need to check that Lookup accepts that extra argument and treats null that way. Switching the flag back on needs no rebuild, because the objects persist and only the accessor's answer changes.

One spot needs care. The OnOK branch I am touching calls Find with EDirection::Forward explicitly, while the accessor picks the stemmer from m_nDirection. I need a look at whether that branch can run in reverse mode. If it can, the English direction would be paired with Lithuanian forms. The Enter key in the reverse index probably goes through ShowSavedWord, which uses LookupDirection consistently.

Tests cannot rely on whatever hunspell files the build machine has. The fixture therefore writes its own tiny .aff/.dic pairs into a temporary directory. The dialog gets a setter that replaces both stemmers with ones built from given file bases, called in Start before anything is looked up. The setter replaces the unique_ptrs outright, which is simplest and matches the lazy loading. If the data is missing, a lookup should probably degrade to the nearest headword rather than fail, but the tests do not need that yet.

Edge cases worth covering. After Enter, the entry box must show the headword found, not the word typed. The reverse page must mark "namas" as the selected span. The clipboard may carry a phrase like "namuose ir kitur", and the first word should be stemmed. The clipboard watch only runs with always-on-top enabled and only reacts to a change. So the test first sets the clipboard empty and ticks once, then sets the text and ticks again.

The new window tests use a small dictionary built around decoys. It has "cat", "catsup" and "house", with reverse entries "namas" and "namuolis", so that nearest-by-prefix and by-form give different rows. One test expects the switch already on and checks typing and Enter in both directions, and the clipboard in the reverse one. The other toggles the switch off with IDM_WORDFORMS and checks that every road gives the decoy. It then toggles the switch back on and confirms that "namuose" selects "namas" again.